The progress line keeps the terminal width it was given when a file's job starts. If the window is made narrower while a file is being processed, the line becomes too long and wraps, which leaves broken lines on screen. The line should fit the current width at every redraw.

Right now ProgressBar::Start takes a width, and RunOne passes TerminalColumns() to it. Start stores that value in width_, and every Draw hands width_ to ProgressText. The width is therefore fixed for the whole file. A long job in a window that gets resized keeps drawing a line cut for the old width, and the \r redraw then wraps. I could re-read the width inside the bar, but then the bar would depend on the terminal and would be hard to test. Instead I give the constructor a std::function<int()> that Draw calls each time. I drop the width parameter from Start and replace width_ with columns_. Callers need updating: RunOne passes only name and bytes, and whoever builds the bar passes the columns callable, probably TerminalColumns. When fd_ is negative nothing is drawn, so the callable is never asked.

The ProgressText test should build the bar with a lambda over a local column count. It should show 50 at 80 columns and confirm that the 45 update is skipped. Then it narrows the count to 12 before showing 51 and checks that the last drawn segment is exactly "\ra.txt   51%\x1b[K". That pins down that the width is read at the moment of redraw, not at Start.